The import manager handles its lookup read transaction by hand. It starts a raw transaction, and its destructor has its own check-and-rollback with an exception-swallowing catch. Other readers in the project are moving to one shared way of owning a transaction for the length of an action. The importer should follow that same pattern, so that a lookup left open is always rolled back and cleanup lives in one place.

Today BeginLookup creates a TFwCustomSQLTransaction from FConnection and starts it. EndLookup moves it out and commits it if InTransaction() is true. Lookup() lazily begins one and returns it. The destructor checks InTransaction(), calls Rollback, and swallows any exception, on the grounds that the lookups only read. That guard duplicates what a transaction scope already does on destruction. The same pattern now shows up in the report provider and the final monitor as well. I'll make FLookup a std::unique_ptr<TFwTransactionScope> built on FConnection. EndLookup then checks IsActive() before Commit, Lookup() returns GetTransaction(), and the destructor just resets FLookup so the scope rolls back.

The header needs a forward declaration of TFwTransactionScope and the new member type. The source file probably needs the transaction_scope include. In the destructor, FLookup must still be reset before FLines is cleared, as the existing order suggests. Tests should pin down three things: a lookup begun but never ended is rolled back without throwing during destruction, EndLookup commits only an active scope, and repeated Lookup() calls reuse a single transaction.